The printed draw record credits every round to the project's operator, even when someone else drew it. It also prints the experts' full mobile numbers to every user, including users whose role should see them masked. It carries no QR verification data or project id either. Each round should name the person who really drew it, and numbers should be masked for roles that must not see them.

Right now DrawRecordOf takes only the project. Each round's time cell gets project.operatorName appended after a space, and each expert's mobile is copied unchanged. The trail already holds the operator of Draw events, so I can find the round's real drawer there. I'll declare a separate RoundOperator in the header so other callers can reuse it. It matches a Draw event with a non-empty operator whose round has the same type, candidates, seed, picks and rolled id, drawn at the same second. The second matters because the stored drawnAt and the event's time may differ below that.

When nothing matches, I fall back to the project's operator. That covers records from before the trail was kept and rounds added by hand. DrawRecordOf also gains a maskPersonal flag, defaulting to false, that runs the mobile through MaskPhone. The caller probably decides it via MasksPersonalData for the current role. The record also gets the project id and the verification text, the latter only when rounds exist. Tests should pin down the trail match, the fallback, and masked versus unmasked numbers.